When "open the file" or "open the folder" is used in the Last run panel and the desktop cannot actually open it, the user is often told nothing. A warning appears only when the open call itself returns failure, and on some desktops it may report success and only fail afterwards. The user should see the existing "Nothing could open …" warning whenever the file or folder did not open, including when that becomes known only later. Separately, Tab currently stops on the summary's scroll area itself, an empty stop that adds nothing for keyboard or screen-reader users.

Right now `ResultPanel` builds `opener_` as a lambda that just returns `QDesktopServices::openUrl(url)`. `open()` then builds the warning text inline, but only when that call returns false. I think the gap is that `openUrl` probably reports success once it has handed the URL to some launcher, so a failure that happens after that point never reaches us. A better answer from the opener alone can't fix this. It needs a way to say "this failed" later. The report preview also calls `QDesktopServices` directly and needs the same fix, so I'm moving the logic into a shared helper, `openOnDesktop`, in `DesktopOpener.h`. It takes the URL plus a callback to run if the open turns out not to have worked.

To keep one warning text for both paths, I'm pulling the message out of `open()` into `sayNotOpened(target, folder)`. The immediate-failure branch in `open()` calls it, and so does the late callback. `opener_` stays a replaceable function so tests can keep injecting their own. Only the default changes.

The late callback can run after the panel is gone, so the default opener holds the panel as a `QPointer` and does nothing once it is null. It also doesn't know whether the caller meant a file or a folder; it only has the URL. In folder mode `open()` passes the absolute path of the folder that holds the file, which is a directory, so checking `QFileInfo(url.toLocalFile()).isDir()` picks "the folder" or "the file" correctly in both cases. The path is also shown with native separators, matching what the immediate path already does.

The focus change is simpler. I'm setting `summaryScroll` to `Qt::NoFocus` so Tab skips the scroll area and lands on the words inside it, which is where a screen reader reads them.

Tests should cover three things:
- An injected opener that returns false still produces exactly the existing warning text, with "the folder" in folder mode.
- A failure reported late through the callback produces the same warning, and nothing happens if the panel has already been destroyed.
- The scroll area is no longer a focus stop.